The test for a recording cut off by the process's end builds its segments from the wall clock, so what it covers depends on when it runs. It should use fixed times where cam_1's segment starts before midnight and the order after it, so the cross-midnight case is always tested.

The test takes `now` from `base::Now()`, rounded to the second. It puts cam_1's segment from `now - 90s` to the death at `now - 40s` and cam_2's from `now - 200s` to `now - 140s`, with the order starting at `now - 70s`. On most runs all of these fall in one hour folder. The case where the cut has to read the hour folder before the window's, which the new extraction test also pins across midnight, is therefore almost never hit here. A run near an hour or day boundary would behave differently from every other run.

I am anchoring everything on `died = base::FromLocal(2025, 3, 2, 0, 0, 37)` and keeping the same relative layout. cam_1 runs from `died - 50s` to `died`, so it begins before midnight. cam_2 runs from `died - 160s` to `died - 100s`, so it ends before the order. The order starts at `died - 30s`, after midnight. The case expectations should not need to change, since the gaps between events stay as before. The test should still check that cam_1's clip ends where its video ends and that cam_2's event fails.